When the list command runs without a home option, it keeps the executable's folder as its program folder even if that folder cannot be written to. An installed program therefore never reads its settings, such as the folder list, from the config folder. The list command should pick its settings folder the same way the viewer does.

Today RunListCommand calls platform::SetProgramFolder only when options->home is non-empty, passing an empty string as the fallback to platform::ChooseProgramFolder. Without a home option, the process keeps whatever program folder it started with, which is the executable's. For an installed program that folder is probably read-only, so the glyphwell.ini in the config folder is never read and folder mode finds no stored folders. The viewer already keeps the executable's folder only while it is writable. Rather than add a separate branch, I'll always call ChooseProgramFolder, passing the current platform::ProgramFolder() as the fallback. With a home option, the home choice still takes part as before. Without one, the existing decision falls back to the config folder when the executable's folder is unusable. I still need to check that ChooseProgramFolder handles an empty home that way.

The test points the program folder at a path that does not exist and writes an ini under config/glyphwell listing a stored folder. It then runs folder mode and checks three things: the exit code is 0, ProgramFolder() ends up as the config folder plus "/glyphwell/", and the output starts with the stored font's name.